In the calibration-graph window, the axes are fitted around every visible line together. Code lines run into thousands while the ratio line stays near 1, so when the ratio line is active its points get squashed flat against the axis. They cannot be seen properly or picked with the mouse. The view should instead fit around the points of whichever line is currently active, and it should refit whenever the active line changes. That way each line, the ratio included, can be edited comfortably.

Today FitAxesToPoints walks lines 1 to 3, skips any whose ndsXYLine entry is not visible, and takes the min and max of X and Y over every point of the rest. It starts from numeric_limits sentinels and gives up if xmin stays above xmax. It is only called at the end of SetupLines, after RefreshPoints. With two code lines in the thousands and a ratio around 1 sharing the same Y axis, the ratio points collapse into a thin band. Dragging or selecting them with the Mover becomes impractical.

I'll make the fit follow the active line only. Mover->ActivePoints() already gives that list, so I read it directly and return early if it is null or empty. That makes the sentinel values and the limits include unnecessary. I seed the min and max from the first point, and std::abs in the margin lambda needs cmath. The existing widen lambda stays as it is. It adds a 5% margin, or for a flat range max(1, 5% of |lo|), so a single point or a constant line still gets a nonzero range. The call moves from SetupLines into ActivateLine, after Mover->ActiveList and the combo index are set and before replot. Switching lines through the combo therefore rescales, and setup still fits, probably because SetupLines activates a line. I should check that. The header comment changes to match. A second Y axis for the ratio is the obvious alternative, but it would complicate hit-testing in the Mover, which works in one coordinate space.

A test should activate a code line and then the ratio line, and check that the axis ranges bracket only that line's points with the margin. It should also check that an empty active list leaves the axes untouched.